The end-to-end tests that drive the game through X key presses are flaky. When the program is slow, for example under load or on the first frames after a screen change, it reads its keys only once a frame, so a short fixed-length press can go unseen and the test times out waiting for a screen that never comes. Closing the window with Alt+F4 has the same problem. The classic launcher can also get Enter before it holds the keyboard.

The tests should press reliably, without ever acting twice.

Today Press splits the key names, sends keydown for each, sleeps for holdMs (150 by default), and releases the keys in reverse order. The tests then call WaitForScreen or WaitForFrame separately. A program that samples key state once per frame misses the press entirely if no frame falls inside those 150 ms. Lengthening holdMs is no fix: nothing tells the test how long is enough, and a key held long enough to repeat could act twice.

So I want a press that holds the keys until the frame the test expects appears. PressUntil takes a predicate on frames, puts the keys down, waits for a matching frame for up to RepressMs, and then lets go. If no frame matched, it checks once more with a zero wait, because a press the program took late must not be repeated. Only after that does it press again, until the overall timeout. RepressMs has to be generous so that a press already taken has shown its effect before any retry. PressUntilScreen wraps this with the edition's picture compared over an area, allowing about 1 % of pixels to differ. Splitting Press into KeysDown and KeysUp lets both paths share the xdotool calls.

For closing, CloseThroughWindowManager repeats Alt+F4 until the program exits. It returns the exit code, or false after ExitDeadlineMs. It should only be used when a window manager was started, so I record that in windowManagerRuns_. The launcher should get Enter only after its window has the keyboard, hence WaitForKeyboardFocus. The callers in the Trevolian tests change to the new calls. Tests should pin down that two presses still reach stage one with HUD number 1, and that closing still ends with code 0.